Today the colour-blind theme always starts in the letters view, even on terminals that have 256 colours and could show pieces in colours far enough apart for colour-blind eyes. The theme should use those colours where the terminal has them. It should fall back to the letters view only where the terminal has fewer colours, so that players keep the coloured board whenever it can work.

At present main decides lettersView before the terminal is opened, by OR-ing settings.lettersView with the theme's own lettersView flag. That is fixed per theme, so a theme that needs letters on an 8- or 16-colour terminal also forces them on a 256-colour one. The console now counts up to WideColourCount colours and can draw a theme's fore256 foregrounds. Whether letters are needed therefore depends on the theme and on the colours the opened console reports. So I move the decision after OpenTerminalConsole succeeds and ask lumora::ThemeNeedsLetters(theme, console->ColourCount()). The user's own lettersView setting still forces letters either way. Other readers of theme.lettersView probably need a look too.

The tests should run the colour-blind and light themes under TERM=xterm-256color and under rxvt-unicode, which has 88 colours, both from --theme and from the settings file. Colour-blind should show letters only on rxvt-unicode. High-contrast should still show letters under xterm-256color, as before.